When the codec reports an error through the SQLite connection, the caller always gets SQLITE_ERROR back. Callers need a specific SQLite result code, such as one saying the database is not usable, so they can react correctly instead of seeing a generic failure.

Right now codecSetError takes only a database handle and a message. It walks the attached databases by index while sqlite3_db_name returns a name and asks each one for its file through SQLITE_FCNTL_FILE_POINTER. It stops at the first file where CodecVfs::armError accepts the message, and then runs a pragma named by codecErrorPragma through prepareToFail so that the error comes out through the normal SQLite path. At the end it always returns SQLITE_ERROR. The code is fixed in two places: the return value, and whatever armError stores for the VFS to report later. So even if the caller knows the real cause, the connection's error code loses it.

I'll add a code parameter to codecSetError, pass it on to armError, and return it. Returning the code alone would not be enough, because the failing pragma would still show SQLITE_ERROR through sqlite3_errcode. armError and whatever reads the armed error in the VFS need to take and store the code, and every existing caller needs updating, probably passing SQLITE_ERROR where no better code applies. A test should check that the return value and sqlite3_errcode both match the code passed in, and that the message is kept.